Scripts can already pause the simulated world, but they cannot close the loop. Modules write aileron and elevator commands, and nothing in the simulated state responds to them. Scenarios that need the aircraft to react, such as testing an autopilot that holds heading or altitude, cannot be scripted today. A script command named "kinematic" with on/off is wanted. It should be off by default, and while on, the aircraft should roll, pitch, turn and climb from those commands each tick.

Today the script command table has on/off commands like "pause" and "multiplayer". Those two are each a one-line runner that forwards the argument to a Host setter. The host's Tick already pins token 604 while paused and advances traffic only when not paused. The aircraft's attitude tokens never move in response to what modules send, so closed-loop gauges see a frozen world. I am adding the response as a separate step that Tick calls alongside traffic, gated on kinematic_ and not paused_. It lives in its own unit with KinematicTick, taking state, keys, the tick length, and a two-element roll/pitch rate array that Host keeps.

The command itself follows the pause pattern: a RunKinematic runner calling c.host.SetKinematic, plus a table entry. The help text has to be honest. It must say this is off by default and not a flight model. It should name the aileron and elevator values 0x1009F and 0x1009E and the token 61 airspeed the turn uses. It should also point to the documentation section. Tests should pin these behaviours: nothing moves while off; nothing moves while paused even with kinematic on; and with it on, a steady aileron value changes bank and then heading.